Spreading a dense track into lanes (expanded or squished) is possible now, but its redraw cost has no benchmark. That means a slowdown against the plain collapsed view would go unnoticed. I want a benchmark that sets the spread redraw against the collapsed redraw of the same reads track at several zooms: the whole genome, one megabase and ten kilobases. It should report their ratio, where a value of at most 2 is the goal. It should also report the per-redraw time and the resulting map height, so regressions in lane layout show up.

The benchmark file already has redraw benchmarks for reads and coverage across zoom presets (kWholeGenome, kOneMegabase, kTenKilobases). It builds the demo map with EnsureBenchMap and opens a BenchWindow on the reads track. None of this measures the track modes. Other parts of the project add lane spreading, which the script tests drive through "track-mode N expanded/squished/collapsed". Spreading is the costly path: many features get assigned to lanes and the picture grows taller. So I need a number that keeps it within a budget relative to collapsed drawing.

An absolute time alone would vary with the machine, so I measure a ratio instead. Inside each benchmark iteration I draw once in the spread mode and once collapsed, alternating between them. That way both face the same cache and system load. I switch the mode with viewer.Tracks().SetMode(0, shown). Each draw has to be a real redraw rather than a cached one, so I flip the zoom start by 1000 on every draw. Then ZoomTo plus window.Show does the full work each time. I time with CpuSeconds around each draw, which excludes the benchmark's own bookkeeping. The whole-genome preset has last set to 0, so I fall back to viewer.Data().RangeEnd(), as the existing helpers probably do. FirstShow warms the window before the loop, so the first layout is not charged to either mode.

After the loop I bail out if window.Ready(state) fails. Otherwise I report spread_over_collapsed, spread_ms per iteration, and map_height from viewer.Picture().Height(). The height confirms that lanes actually appeared, since a ratio near 1 could otherwise mean the mode silently did nothing. I register expanded at all three zooms and squished at ten kilobases, where lanes matter most. This is a benchmark, so the correctness of lane picking is pinned by the script test instead.